The client makes no sound. The sound manager only records whether sound is switched on, and its update does nothing. No audio device is ever opened, so sound effects are never heard and the volume setting has no effect. Sound should play through a real audio device when one is available. When none can be opened, the client should say so once and keep running silently.

Today the SoundManager namespace sits in the same file as MusicManager and the movie player, and it is an empty shell. CSoundManager copies the Sound setting into g_sound. Enable and IsEnabled read and write that flag. InitDirectSound, Update and shutdown do nothing, and CoreSoundServices just forwards Update and Enable. Nothing can play because no device exists. Growing real mixing inside this shared placeholder file would bury it among unrelated stubs, so I am moving sound into its own sound manager. This file goes back to covering music and movies only, and its header and file comment drop every mention of sound.

The start-up then includes the new sound manager header. It opens an SDL audio device after the main window exists and passes that device to InitDirectSound. If opening fails, it reports the reason once and continues with a null device, so the manager has to handle null and stay quiet. The device is released at exit, and that release is registered before either manager, so it probably runs after both have shut down. The volume config hook gets wired to SoundManager::SetVolume and cleared again at exit. Tests should confirm that a missing device leaves the client running silently, that Enable and IsEnabled still follow the Sound setting, and that shutdown happens before the device is released.